The mail buttons on the domain, host and contact review pages are wired up apart from Show Form and Print, and all the mailing logic lives inside the main form. This causes awkward behaviour. Clicking mail again during a send pops up a "being mailed" notice. After a cancel, the pages end on "Connection closed" rather than saying the send was stopped. A server rejection is not left on the status line. I want each page's mail button to behave like its Show Form and Print buttons, with one self-contained mail flow. The memo text that gets mailed and printed should also be read the same way everywhere.

Today `connectReviewHandlers` wires only two buttons per page, `showButton` and `printButton`. It uses two near-identical `connect` calls, each copying a member-function pointer into a lambda that runs inside `guarded`. The mail buttons are probably connected elsewhere, from `connectMailHandlers`, next to the `createMailComponents` setup in the form. `memoLines` reads the memo with a plain `toPlainText()`, while the mail body goes through the form's text lookup.

The root issue is that the SMTP message, the connection events, the stop buttons and the "already sending" check are all spread across the form. I am moving that into a `TMailWorkflow` owned by the form as `m_mail`. It is created after `buildWindow`, because it looks up the stop buttons by name. The review page then only needs three thin handlers, `BitBtn1Click`, `HostMailtoNicClick` and `ContactMailtoNicClick`, each calling `m_mail->mail(kind)`. The names follow the same control-derived style as `BitBtn4Click` and `HostPrintClick`, even though the reason for `BitBtn1` is unclear.

I could add a third copy of the connect-and-guard lambda. Instead I'll give the page table a `mail` member and loop over (button name, handler) pairs built from `k.showButton`, `k.printButton` and `k.mailButton`. That way every button gets the same `guarded` wrapper, so an exception from mailing reaches the prompter just as one from printing does. It also assumes `KindInfo` has a `mailButton` entry for all three kinds, which I need to confirm.

Edge cases:
- During a send, the mail buttons are disabled, so a second click starts nothing and no information message appears.
- Closing the window now calls `m_mail->stop()` rather than cancelling `msSMTP1` directly.
- A cancel is shown only on the domain and host pages. Once the connection closes, every page should report the stop.
- For the memo, I'm switching `memoLines` to the shared `memoText` helper from `Latin1Guard.h`, which the form's `text()` also uses. Printed and mailed text should then come out the same. I should check exactly what `memoText` does to characters outside Latin-1.

The tests should pin these down:
- Clicking mail again during a slow send gives no information prompt, only "Operation has been canceled" as an error.
- The status log contains the domain and host cancel lines, but no contact cancel at progress 30.
- After a cancel, the log ends with "Connection closed" followed by each page reporting the stop at 0.
- The stop button ends up disabled, nothing is saved, and `Sending()` is false.
- For a rejected contact, "Connection closed" appears in the log and the log ends with the server's "550 No such user here".